Today setParameter can do heavy work on whatever thread calls it. Changing the amplifier type or channel, oversampling, or a cabinet setting recomputes networks or rebuilds both cabinet responses. Hosts send automation from the audio thread, so this work can land there, and a program change blocks its caller while it rebuilds and rereads the response file. I want setParameter to do only a small, bounded amount of work on any thread. The heavy part should happen elsewhere. getParameter must still report the newest value at once. Offline renders and tests need a way to wait until every earlier change is actually heard.

Right now setParameter clamps the value, stores it in requested, and sets its bit in pendingMask. If WriterTurn is free, it then calls leaveTurn. That loop runs applyRequested over every pending bit, gives the turn back, and takes it again if more bits showed up in the meantime. WriterScope's destructor goes through the same leaveTurn, so whichever writer holds the turn drains everyone's values before it leaves. The consequence is that a setParameter arriving on the audio thread can end up applying AmpType, HighRes, CabType, CabBlend or any cabinet setting, and each of those costs a network recompute or a response rebuild. setProgram calls applyProgram directly, which reruns every parameter inside deferRebuilds/finishDeferred and then calls reloadUserResponse, all on the caller's thread.

The fix is to separate cheap settings from expensive ones. setParameter always publishes the value and its bit. It applies something on the spot only when two things are true: the parameter is a cheap one (not HighRes, not AmpType, not AmpChannel, not CabType, not CabBlend, and outside the Cab1OnOff to Cab2OnOff+8 range), and tryEnter succeeds. Even then it clears and applies only its own bit, never the whole mask, so the work stays bounded. Everything else waits for a settings worker that the instance owns. On each pass the worker takes the turn and applies all pending bits in index order, wrapped in a single deferRebuilds/finishDeferred pair, and then runs any pending jobs. The one job I need is a response reload. I considered keeping the current rule, where whoever leaves the turn drains the mask. I'm rejecting it because that rule is exactly what lets an audio-thread caller inherit a rebuild. With the worker in place, WriterScope can just leave the turn.

Program changes follow the same pattern. requestProgram sets curProgram, writes the program's finite values into requested, and sets their bits, including values that did not change, since a channel restarts on every write of its type. It then sets the reload job and refreshes the flags. A non-finite stored value keeps whatever requested holds. Before switching, setProgram copies requested into the record it is leaving, so values that are still pending stay with that program. programRecord overlays requested onto the current program for the same reason. getChunk probably needs the same overlay, and I still need to check it. setResponsePath queues the reload job and then waits for a pass, because its callers read the outcome immediately afterwards.

Start-up and shutdown need some care. The constructor seeds requested from program 0, requests program 0, and applies it synchronously before the worker starts. resumeLocked drops the pending reload job and applies the pending values, so audio never starts ahead of settings that were made before it. The response itself is still read there, at the real rate. The worker is declared as the last member, and the destructor stops it before the editor goes away, so no pass can reach a torn-down object.

The memory ordering rule stays what it was: the value is stored before the bit is set, and the bit is cleared before the value is read. A value that lands after its read sets the bit again and gets picked up by the next pass. The value store becomes a release so that copyRequestedValues can read it with acquire. The audio thread only ever calls tryEnter on the turn. waitForSettings waits for a full pass and must never be called from the audio thread. wakeSettingsWorker lets the editor cut the polling delay, and setProgram wakes the worker itself.

Tests should cover these points. getParameter returns the new value as soon as setParameter returns. After waitForSettings, the engine runs the last value set for each heavy parameter. Leaving a program keeps its values that were still pending. A program change leads to exactly one response reload. An offline render that sets everything before resume produces the same output on every run.